In the game view, the characters' speech bubbles are drawn with the world, so the interface screens painted afterwards (the map, the trade list) cover them. The names also get baked into the frozen background picture and show under input-taking screens. What is said should stay readable over screens that leave the street in sight, and the names should stay out of the way.

Right now DrawWorldFrame ends by calling DrawLabelsAndBubbles for the visible characters, so labels and bubbles land before the game step draws its screens. Anything drawn later covers them, and a CaptureBackground taken that frame keeps the names in the frozen picture. I'll add two fields to SWorldFrame. `bubblesApart` has the world pass draw only the labels. `labels` off skips names entirely on capture frames and under a modal screen. A separate DrawFrameBubbles draws just the bubbles after the screens.

The catch is that the screens set the interface's own camera, so bubbles drawn afterwards would place the heads wrongly. DrawWorldFrame therefore saves the view and projection transforms it finished with. DrawFrameBubbles swaps them in, draws inside the view-rect viewport, and restores the screen's transforms. It does nothing if no world camera was saved or this isn't the game view. GameFrame calls it after drawScreens when the view isn't frozen, no capture is taken and no modal screen is open, and again after the modal screens when the trade list is open and the interface mode isn't 0. A test should check that bubbles sit over the map at the right heads, and that a captured background carries no names.